When the program is started by a parent that left SIGCHLD ignored, the kernel reaps the program's children on its own. The program then cannot tell how a message box's helper process ended. Whatever the parent did, the program should be able to wait for its own children and learn how they finished.

At the start of main the program already ignores SIGXFSZ, so that a write past a file-size limit fails with EFBIG instead of killing the program in the middle of a save. The comment there says every other signal keeps its meaning. That is the gap. An ignored signal stays ignored across exec, so a parent that ignores SIGCHLD passes that on. The kernel then reaps our children itself, and waiting on the message box's process can no longer report its exit status. Since the boxes now run in a process of their own and report failures on standard error, that status matters.

The fix is to reset SIGCHLD to SIG_DFL right after the SIGXFSZ line, before anything forks, and to move the "every other signal" sentence so it covers both. I could instead install a handler, but the default is exactly what waitpid needs and adds nothing to get wrong. A test should probably start the program with SIGCHLD ignored and check that a failed box is still reported correctly.